The agenda window misses appointments whose date is kept in another written form than the usual one, such as "2/12/2026", a day with a time, or " 1.12.26". A range search and the printout should include every date the program can read, and leave out impossible dates like 31/02/2026. The grid should show each date as kept, and every column should fit at the window's size. Printing should first store what is typed on the card, or say why it cannot and print nothing. The save icon should match the other registers.

The agenda fixture holds appointments in one tidy date form, so the tests never meet a row written the old way. The range search builds a record source such as "SELECT * FROM agenda WHERE datap BETWEEN #01/03/2026# AND #07/03/2026#", and that text should stay as it is. But a plain comparison on stored text probably skips a day like "2/12/2026", a day with a time, or a dotted day with a two-digit year, because those strings do not sort like the tidy form. The printout probably has the same blind spot, since it takes its rows from the same range.

What I want is that any date the program can read counts by the day it means. A day the program cannot read, like "31/02/2026", stays out. I do not want to rewrite the stored values to one form. The grid must keep showing each date as it is kept, with "2/12/2026" left as "2/12/2026" and the time left on "2026-12-03 10:00:00". Only an ISO day gets the regional form, so "2026-12-05" appears as "05/12/2026". Normalising the table would be simpler, but it would change people's data just because it was displayed.

The edge cases go into one test on 1 to 4 December. It inserts a short form, a padded form, a day with a time, a dotted two-digit year with a leading space, the day after the range in ISO form and in short form, the day before the range, and an impossible date. Only the four inside days may be listed, in that order. The first card should show the short form as kept, and no message should appear. After the full list, the ISO day shows in the regional form. The same range printed to PDF must contain the four inside appointments and none of the others. To check the printout I give the fixture a helper. It queues the PDF file name as the dialog's answer, clicks the preview's PDF button, closes the preview and returns the text, or an empty string when there is no preview.

The shared data gains one old-form row, "scritta alla vecchia", on the last day of the March week. The data-driven list, the number listed when the table holds 12 rows (now 6) and the range list all need updating. The range list gets a comment saying that the last day kept in the old form belongs to the range too.

Printing must write the card first. If I type "Marta" on the card and print, the stored agent must be Marta and the PDF must show it. If the card holds "31/02/2026", printing gives exactly one message naming «31/02/2026» and no preview, and the field keeps what was typed. A second message, such as the formula's, would mean the print went ahead anyway. The lead register gets a matching rule, where a refused write puts the search box back, so the registers behave alike.

Two smaller points round it out. At the window's size the grid should have no horizontal scroll range. The last column should start at least 40 pixels inside the viewport, and the first column should be wide enough for its content. The save picture, Picture3, should be the folder artwork the other registers use, ":/icons/01-cartella.svg". Both get short tests here and in the lead register.